The modal-answering test helper can answer message boxes and file dialogs, and it can cancel or accept any dialog. It cannot answer a text-input prompt. Now that the FTP windows are created at start-up, tests need to type a value into such a prompt and accept it. They also need to check the prompt's label text, the way they already check message box text.

Today ModalAnswerer::Poll records the class name and title of whatever modal pops up. For a QMessageBox it also records the text, and for a QFileDialog the filters and proposed name. A QInputDialog yields only its class name and title, so a test cannot assert which question was asked. I will reuse ModalSeen::text for the input dialog's labelText rather than adding a field, and widen the header comment to say it also holds the input box prompt. A test that waits on either kind of modal can then read one field.

For answering, I am adding a handler next to Accept and Cancel that types a given string and accepts. Calling setTextValue alone might not behave like a user typing. So I set the text on the dialog's QLineEdit when one exists, and fall back to setTextValue otherwise. If the modal is not an input dialog at all, the handler should not hang the test, so it rejects any QDialog and returns. A test should pin down that the prompt text is captured and that the typed value reaches the caller.